Saving a workbook with the styles part writer loses or distorts parts of the styles it loaded. Table styles and the default table and pivot style names are dropped. Differential formats cannot say that a font flag such as italic is explicitly off. A colour-only differential fill gets written with patternType "none", which hides its colours. A workbook that has no worksheet cannot save its styles part at all. Loaded styles should save again byte for byte.

Today the styles part writer goes number formats, fonts, fills, borders, style and cell formats, named styles, dxfs, then colours, and writes nothing for table styles. In write_font, every flag goes through write_font_properties, which emits only flags that are on. A dxf that turns bold or italic off therefore loses that on save. write_pattern_fill always writes patternType. A dxf fill with colours and type 0 comes out as "none", so its colours no longer show when it is applied. The writer also gets its tables only through the first worktable's style manager, so a loaded workbook without a worksheet throws "no style manager for the styles part."

I add a write_table_styles step between dxfs and colours. write_font gets a flags_off mask that is passed on to write_font_properties, and the ordered flags become a loop over mta::font_flag_order, so a flag that is off and masked in is written with val "0". Cell fonts still pass 0 and stay unchanged. write_fill, write_pattern_fill and write_border get a differential parameter, so only dxfs skip the patternType attribute when the type is 0 and a colour is set. Blank fills stay empty elements. When there is no manager, write() falls back to the workbook_style_t component's loaded tables and takes the lock only if a manager exists. The test builds tables with every record kind: a gradient fill, a dxf with a numfmt, protection, a top border, a pink colour-only fill and font_flags_off 0x42, plus a custom table style, indexed colours and MRU colours. It pins down that the styles part and the sheet both round-trip exactly.